The quick viewer exists only as disabled placeholders. The Viewer and Full screen toolbar buttons are greyed out. The View as text, Open and View infos command buttons and the pane's Open button do nothing. Opening a file shows "Opening files is not available yet", the viewer hot keys are ignored, and View and View as text in the pane popup never enable. These should all work: viewing a file, opening it in its default application, and toggling or leaving the viewer. The screenshot mode should also be able to capture a file shown in the viewer.

The main window currently builds its panes, menus and popups, but it has nothing that owns a viewer. OpenEntryOf sends a file to a status message. BuildCommandColumn disables four buttons together, and ConnectPane disables each pane's Open button. SysHotKeyHotKey handles only the show and hide keys, and its third key hides the program directly. The missing piece is a viewer the window owns and a single path for launching an entry.

I'll give MainWindow a ViewerHost held in a unique_ptr and built in its own BuildViewer step after the popups. I'll also keep an EntryHints pointer. LaunchEntry(pane, shellOpen, asText, asInfo) becomes the one way into both the viewer and the default application, so the double-click, Enter, the command buttons and the popup all go through it. Scattering that logic across the handlers would let them drift apart. The destructor resets the viewer first, because its pages show pane entries and have to stop before the panes go. A double-click leaves the viewer before it opens the entry. PopView enables only for a file whose name IsViewerExtension accepts, and PopViewAsText enables for any file. Only the ZIP button stays disabled.

For screenshots, StartOptions gains a path to view, and ViewPath puts the left pane on that path's directory with the cursor on the entry. It reports failure so the runner can exit with an error. Tests should cover ViewPath with a missing path, the popup enabling rules, and the three viewer hot keys. The fullscreen key should do nothing while the viewer is off.